A frame that is far out of focus takes too long to draw. The wide Gaussian blur costs about a second on a full-size frame, and on a loaded machine that pushes the first frame past its time bound. Wide defocus should be fast enough to stay within that bound. It must still show the same picture: the same means, noise and sharpness that the exact blur gives, within the tolerances the settings tests already use.

Today `defocus` returns the image unchanged below a sigma of 0.01. Above that it runs `cv::GaussianBlur` at the full sigma on the full frame with `BORDER_REFLECT`, so the kernel grows with sigma and a very wide blur becomes the slow step. A wide Gaussian keeps very little high-frequency detail, so I can blur a smaller copy instead. I shrink by an integer factor of sigma divided by a narrowest scaled sigma of 6 pixels, using `INTER_AREA`. I blur that copy at sigma divided by the factor and scale it back to `image.size()` with `INTER_LINEAR`. Below a factor of 2, meaning a sigma under 12, I keep the exact full-size blur. That leaves narrow and moderate defocus exactly as it is now. Resizing back to the exact size handles frames whose dimensions don't divide by the factor. I prefer this to capping or truncating the kernel, because truncation changes the blur's shape at any width. The kernel at the small scale stays at least 6 pixels wide, so the difference should stay under a level.

The settings table holds figures measured with pixel-by-pixel noise and an exact blur, so its comment should say the blur is exact too. I'm adding a "WideOfTheFocus" case at 20000, with figures taken from the exact blur. It should pin down that the means stay within 0.1 of a level, the noise within 3 % and the sharpness within 2 %. I still need to check that 20000 maps to a sigma large enough to take the scaled path.